The word "spec" is used loosely across the code. It names a KeySpec row from KeyTable in one place and a semicolon-separated Qt platform list in another. That overloads a term the key table already owns. Rename these locals so each name says what it holds, with no change in behaviour.

In platformCandidates the local "spec" holds a semicolon-separated string of platform entries. It is taken from the -platform option, else QT_QPA_PLATFORM, else "wayland;xcb" when a Wayland display or session is announced, else "xcb". The string is then walked by a string_view "rest". Calling it "spec" suggests a KeySpec or some structured specification, when it is just a list. I rename it "list". It is a plain rename, and the parsing loop, the fallback order and the per-entry ":arguments" handling stay untouched.

The same ambiguity runs through the code that reads rows of KeyTable. keyOfToken, tokenOf, buildControls and the keyboard tests all bind each KeySpec to "spec". I rename those bindings to "entry" so that "spec" is left only in the type names KeySpec and ControlSpec and in specOf. The lambda capture k = entry.key has to follow the rename. Nothing should behave differently, so the existing tests passing unchanged is the check. A fresh grep for leftover "spec" locals would confirm nothing was missed.